In the SFLD loader, every routine that waits for a reply byte repeats the same wait-with-time-limit logic: abort means return false quietly, timeout means log a message and return false. The duplication invites drift and makes new waits error-prone. The wanted outcome is one shared way to wait, with unchanged behaviour.

Right now WaitOk, WaitRecWait, BootReload and WaitErase each run an endless loop around NextByte and handle the result themselves. Got::Aborted means return false with no message. Got::TimedOut means log one or two fixed lines, then return false. Only a real byte reaches the routine-specific handling. The duplicated part is that timeout/abort prologue. BootReload is the one case that logs two lines on timeout, so the shared helper must accept a list of lines. An initializer_list of const char* fits that and allows literals at the call site. That is why the header needs <initializer_list>.

I am adding an Await member beside NextByte. It returns true only for Got::Byte and logs the given lines only on TimedOut. Each loop then becomes a while over Await with an explicit return false after it. I am keeping NextByte because ReadMessage still compares its result directly. Tests should check three things per routine: a timeout logs exactly the same lines in the same order as before; an abort logs nothing; byte handling is unchanged.